When a thread is opened into a reused tab that was already showing that same thread, responses erased in the tab come back. The reopened view should hide every response the thread's saved info marks erased, including ones erased just before reopening.

OpenThread reads the thread's .inf once, near the top, through item->LoadInfo(). It keeps AGECOUNT as it was and passes the erased set to UpdateOpenThread and, later, to the cache loader and BeginResView. The overload of BeginResView that takes erased deliberately does not read the file again. When a tab is reused, PrepareReusedTab runs after that read, and it probably writes the .inf of the thread the tab was showing. If that thread is the one being opened, the erased set read earlier is stale, so responses erased in the tab reappear.

Moving the whole LoadInfo call later would not work, because UpdateOpenThread and the AGECOUNT handling need the info before the branch. Letting BeginResView reread the file would undo the single-read rule. So I make erased non-const and, only in the reused-tab branch, refill it with item->OpenInf() after PrepareReusedTab. The new-tab path writes nothing, so it needs no second read. I also update the header comments. A test should erase a response, reopen the same thread into that tab, and check the response stays hidden.